The string-verb test fixture has its own copy of the scratch-directory plumbing: make a per-test directory, switch into it, then restore and delete it. The menu-verb tests repeat the same code. Both fixtures should get their working directory from the shared test support, so the setup lives in one place.

Right now StringVerbsTest's SetUp calls scratchDir with the current test's name, saves fs::current_path, and changes into the new directory. TearDown changes back and calls remove_all. MenuVerbsTest has the same block word for word. I'm replacing both with a quillon::testing::TempDir member from support/TempDir.h, commented as the working directory, plus a dir member initialised from temp.path(). Keeping dir means the test bodies that use it don't change.

Two things matter here. temp must be declared before dir so that dir is initialised after temp exists. And TempDir probably has to do what SetUp did: change into the directory on construction, then restore the old path and remove the directory on destruction. I need to check that it does, because the verbs write files relative to the current directory. A good test is that the working directory is back to its old value after the fixture goes away and the scratch directory no longer exists.